Dialogs built on the shared dialog window misbehave at larger UI scales and with the keyboard. When a dialog is resizable, its corner resize grip stays small while everything else grows. Tab also stops on every radio button in a group, so the export dialog takes many Tab presses to get through. Each radio group should be a single Tab stop, the arrow keys should move within the group, and the grip should scale with the UI.

Today BelvoraDialog leaves the layout of its frame to juce::DialogWindow. The framework places its ResizableCornerComponent at a fixed 18 pixels whatever the scale, so at 2x the grip is half the size it should be. I will override resized(), let the base lay out first, then find the corner child and set its bounds to a square of laf->pixels() (18.0f) in the bottom-right. If there is no BVLookAndFeel, or no grip because the dialog is not resizable, nothing changes. The test turns resizing on, checks the grip's bounds at each scale, and compares the drawn ink so that 2x is about twice 1x. That catches a grip whose box grows while its drawing does not.

For the keyboard, the default traverser treats every toggle as its own stop. I will return a RadioGroupTraverser from createKeyboardFocusTraverser so that each radio group is one Tab stop. I will also try RadioGroupTraverser::moveWithin in keyPressed before the base handler, so the arrow keys move within a group. The existing button and tab handling still gets the key first. The Tab-order test's expected stops for ExportDialog shrink to one radio per group: toggleButtonSelectedPresets and toggleButtonSingleFile.